The decode benchmarks comparing our GIF decoder with giflib report only megapixels per second. For large frames, much of the time goes to faulting in freshly allocated memory, and that cost is invisible in the output. The MP/s counter also has a problem: the pixel total is computed inside each benchmark function, so profiles of those functions include work that is not decoding. I want each decode benchmark to also report page faults per decoding. I also want a profile of a benchmark function to cover decoding alone.

Right now `Ours` and `Giflib` each run their decode loop. After the loop they set an "MP/s" counter from `Pixels(gif)`, marked `kIsIterationInvariantRate`. `Pixels` probably decodes or walks the file to sum frame areas. That means every benchmark function does extra GIF work of its own after timing stops. The timing is unaffected, but a perf profile attributed to `Ours` or `Giflib` picks up that work, which muddies any comparison of where decoding time goes. The output also has no visibility into memory faulting. For large frames, touching newly allocated image buffers is probably a sizeable share of the cost, and it is the kind of thing the two decoders could differ on.

I'll compute the pixel count once, at registration in `main`, and pass it as an extra argument through `RegisterBenchmark`, which forwards extra arguments to the function. Both functions then take a `qint64 pixels`. For faults, I'll read `getrusage(RUSAGE_THREAD, ...)` and take `ru_minflt` before the loop, then again after it. That needs `<sys/resource.h>`, and it ties the benchmark to a platform with `RUSAGE_THREAD`, which probably means Linux. I prefer per-thread to `RUSAGE_SELF` so other threads don't pollute the count. Google Benchmark's own memory manager hook is an alternative, but it doesn't count faults, so rusage is the direct route.

The difference gets reported as a counter with `kAvgIterations`, giving faults per decoding. MP/s keeps its iteration-invariant rate. Both counters are set by one shared helper so the two benchmarks can't drift apart. One caveat: the fault window spans the whole loop, including the benchmark library's own overhead between iterations. That overhead should be negligible next to a large frame's buffer. Also, `main` calls `Pixels(files[i])` twice per sample, once per registration. That only costs time at startup, so it's acceptable.

There isn't much to test automatically, since these are measurements. What to check by hand is that both decode benchmarks still report "MP/s" with unchanged values for a given sample, and that "faults" appears with a plausible per-iteration number, growing with frame size. A profile of `Ours` should no longer show the pixel-counting code. The encode benchmarks are untouched.